When the database server refuses a demo installation because its tables already exist, the demo folder is still left with its configuration records, so it looks like a finished installation. A retry into that folder should not need --force because of that half-made folder.

Today cmdDemo writes the configuration records into lib (systeminfo.dat, userinfo.dat, images.dat) through writeRecords right after creating the lib and data directories. That is before installPrograms, before the server connection is written for the text kind, and before whatever steps can end in the server refusing to replace existing tables. So a refused run still leaves records behind. The records are probably what later runs take as the sign of a finished installation, and that is why the next try into the same folder needs --force. I still need to confirm that check in the code that reads them.

The simplest fix is to move writeRecords to the very end, after writePreferences and just before the summary is printed, with a comment that the records mark a finished installation. Any earlier failure then leaves no records. I prefer this to removing the records on failure, because cleanup would have to reach every exit path. Moving the call is safe only if nothing between the old spot and the new one reads those records. installPrograms, the connection writing, writeHelp, the error log and the preferences all need checking for that. The test should check that after the refusal, exit code 1 and the "use --force" message, lib/systeminfo.dat does not exist in the refused folder.